The test FormattingFailureClearsTheWholeBuffer switches the whole process to the "C" locale and never switches it back. Any test that runs after it in the same binary inherits that locale, so its results can depend on test order. The test should leave the process's locale as it found it, even when an assertion fails partway through.

The test calls std::setlocale(LC_ALL, "C") so that formatting a wide string with "%ls" fails, because the "C" locale cannot encode é. Nothing puts the previous locale back afterwards. Adding a setlocale call at the end of the body would not be enough, since a failing fatal assertion or an exception would leave the function before reaching it. I will use a small local struct instead. It captures std::setlocale(LC_ALL, nullptr) into a std::string at construction and restores that value in its destructor. The copy matters: the pointer setlocale returns can be overwritten by the next setlocale call, so I cannot hold on to the pointer itself.

The guard has to be constructed before the switch to "C", otherwise it would save "C". The file probably needs <string> and <clocale> included, which I still need to check. The test's own assertions do not change. What it pins down is that the formatting failure clears the buffer, not the locale restoration.